The income and non-student category tables, together with the code that writes MONTHS.DAT and NSIC.DAT, live in the dataset generator's school-categories header. Billing code and the data-folder setup both need them but have to reach into the dataset layer. A tax rate is also typed as Money. Tables and the one writer should sit with billing, and rates should have their own type, so the files are produced in a single place.

MoneyMaker holds its categories as IncomeCategories and NonStudentCategories from the dataset header. taxRate returns a Money. The allocation loop sets TaxIncluded only when the rate is greater than Money{}, and passes the rate to SplitTax, which takes Money. Now the shared header in billing defines the table types IncomeCategoryTable and NonStudentCategoryTable with a TaxRate field. SplitTax and ExactlyTaxable now take a TaxRate. So MoneyMaker has to follow. Its members become the new table types, taxRate returns TaxRate, and the zero check compares against TaxRate{}. I keep the index arithmetic as it is. Category numbers above kNonStudentCategoryBase still map to nonStudent_ at category minus the base minus one, and the rest map to categories_ at category minus one.

I could keep Money for rates and only move the tables. But a distinct type stops an amount from being passed where a fraction belongs, which could happen with SplitTax's two Money parameters. A test should check that a taxed category still gets a TaxIncluded value equal to SplitTax's tax. It should also check that an untaxed category leaves TaxIncluded at its default. It should check that the formatted MONTHS.DAT text is unchanged, including the unused-table text.